After a reconnect, the welcome reply rejoins every remembered channel at once. With thousands of channels that becomes hundreds of JOIN lines sent immediately, which can flood the server. The rejoins should go out at the user's normal sending pace. Names that are not real channels, such as "0" or "#a,0", must never be sent again.

Right now `send_replies` knows only two lanes. A `Paced` reply goes to `outgoing.push_reply` with the clock, and every other reply is written straight away through `send_line`. The welcome handler adds its automatic JOIN lines as immediate replies, so after a loss of connection the whole rejoin list is written in one burst. I'm adding a `UserPace` lane and turning the if/else into a switch over all three lanes. A `UserPace` reply goes through plain `outgoing.push`, the same queue the user's own lines probably use. That keeps the rejoin separate from the reply pacing that `push_reply` applies. The switch also lists every enumerator, so a future lane can't quietly fall into the immediate branch.

On the rules side, `welcome` has to mark its join lines `UserPace`. `automatic_joins` also has to drop remembered names that aren't channels, or whose key contains a line break or NUL. The test should reconnect with 10000 remembered channels. It checks that the first batch is written at once, and after that exactly one line goes out per two seconds and never sooner. Each line must stay within 512 bytes. Every channel should be requested exactly once, and "0" must never appear.